The Tone3000 pill in the header is dead: clicking it does nothing. Users should be able to reach the online Tone3000 library straight from the header. That means connecting or seeing that they are connected, searching, browsing featured models, and resetting the login. A search prompt and a window of results should open from there, and picking a result should download it. The last search and its results should be remembered, so that reopening search does not lose the user's place. Closing the plugin window must leave no dangling callbacks. The flow should also be drawable without a display, so it can be tested and snapshotted.

Right now the header bar builds the Tone3000 pill with only a label and a colour, and no click action. The other pills are wired up: "Load NAM" opens the processor's file chooser, "Load Cab" calls loadCab, and the clear buttons reset and refresh. So the login machinery in the processor (resetTone3000Login, isTone3000LoginInProgress, waitForTone3000Login) has no entry point from the UI. The header comment still describes the bar as loaders, cog, Tone3000 button and info area, and it says nothing about what the button does.

The header bar is the natural owner of this flow. It owns the button, it is a long-lived component of the editor, and its lifetime matches the window. I'll give the button a callback to showTone3000Menu. That menu offers "Connect to Network"/"Connected", "Search", "Featured" and "Reset Login". handleTone3000MenuResult then dispatches on the chosen id and treats 0 as dismissed. Search goes through showTone3000SearchPrompt. It starts empty for a new search and is filled from the cache otherwise. finishTone3000SearchPrompt stores the key and opens the results window through openTone3000ResultsWindow. That method takes the models, groups, page fetchers, paging state and the three change callbacks of Tone3000ResultsComponent. Featured has its own method, and it shows a box with the reason when there are no picks.

The search state lives in a Tone3000SearchCache member owned by the header. This lets a reopened prompt or results window resume where the user left off, with further pages when the cache says there are more. The login also needs to drop those cached results on Reset Login, and to show its boxes through the window rather than a bare alert. The processor gets a hook for that: setTone3000LoginDesktop feeds setDesktopServices on the login. So connectTone3000Login runs in the constructor, and disconnectTone3000 runs in the destructor after stopTimer, clearing the hook again. Otherwise the login would hold callbacks into a destroyed header.

The lifetime edge case matters most. Menus, prompts and result windows are asynchronous and can outlive the header when the editor closes. I'll keep a shared_ptr to a Tone3000SearchGate. It is forward-declared here and defined in the implementation. Every window callback checks it before touching `this`, which is why the comment says every callback checks that the header still exists. A SafePointer alone would not help the non-component lambdas handed to the results component, and a shared gate covers all of them the same way.

To make this testable without a display, all showing goes through a public Tone3000Desktop member defaulting to Tone3000Desktop::system(). Tests and the snapshot tool can swap it for one that records or draws offscreen. The snapshot command grows its own Tone3000 options, and when they are wanted it draws the Tone3000 view instead of the editor. I need to include Tone3000Desktop.h and Tone3000SearchCache.h, add getTone3000SearchCache for tests, and add private helpers that build the download, selection and new-search callbacks so each window gets the same wiring.

Tests should pin down several things. Clicking the pill opens the menu through the replaced desktop. A dismissed menu does nothing. A search answer stores its key in the cache and opens a results window, and reopening the prompt prefills from it. Reset Login empties the cached results via the login's discard hook. Destroying the header and then firing a pending callback must not crash, and the login's desktop services must be cleared by then.